On the record page, pressing Play on a recording that cannot play leaves its row marked as playing. This happens when the recording is over the playback size limit, and when no sound output can be opened. The row then looks as if playback is still going on, so the user cannot tell that nothing will be heard. A row should show as playing only while something really plays. When playback fails, the row should go back to not playing, and the user should be told why in a tip. Tests should hold this behaviour in place.

When I call `PlayRecord(row)` on the page, the model marks that row as the playing one right away, before the player has fetched or opened anything. The mark has to be cleared later by whatever the player reports. The player's tests cover three failures, among them these two. In one, a recording is over `AudioStream::MaxSize`, whether the server announces that size or a local file has it. In the other, no sound output can be opened. If the page never hears of either failure, or hears of it in a way it ignores, the row keeps showing as playing. I still need to trace how the page and model react to the player's play-state and failure signals. I want the tests in place first, so they pin the outcome and not the wiring.

There are two page-level tests. The first is for the size limit. I add a recorder, query, and pick a row with a recording. Then I have the fake device server deliver that row's file, announcing `MaxSize + 1` bytes. I check that the row is marked as playing at once. Then I pump until the model's playing row has been seen at -1, which is more robust than polling the final value. Finally I stop the player so later tests start clean.

The second test is for a missing sound output. It sets `SDL_AUDIODRIVER` to a driver that does not exist and restarts the player. That changes global state for the whole process, so the test runs in a child process through `RanInChild()`, and the parent returns early.

Choosing the row takes care. Missed-call rows have no file, so I skip them. The file path the server must answer for follows the recorder's naming rule: `RecordFiles/YYMM/DD/CHnn/YYMMDDhhmmss-CHnn.wav`, with a two-digit year, a one-based month and a one-based channel. The model stores channels zero-based, hence the +1. I build the path from the row's start time and channel in a small helper. It returns -1 if no row has a recording, and I assert against that so the test fails clearly instead of playing nothing.

What the tests must pin down is this: the row is marked as playing right after `PlayRecord`, and it returns to -1 after either failure. The tip text itself belongs with the main window's tests.